The inbound peer server can be held up or made to grow without bound by ordinary clients. A client that sends requests but never reads the replies keeps its session, the pending reply and its hold on the swarm forever. Any HELLO with a fresh peer id, however long, adds another entry to the peer table, so memory can keep growing. Separately, a connection accepted just as the listener's periodic stop-check wait expires is silently dropped. The server should end sessions whose client stops taking replies, limit what HELLOs can add to the table, and keep those late accepts.

Inbound sessions already have a limit on reading: each frame must arrive within kInboundFrameLimit. Writing has no limit at all. handle_frame answers HELLO with write_wire_frame of the bitfield, and serve_chunk writes CHUNK_MISSING or CHUNK_DATA the same way. If the client stops reading, the socket buffers fill and the write coroutine waits forever. The session stays alive, holds the reply bytes, which for CHUNK_DATA is a whole chunk, and holds its reference to the swarm. A stop request does not help, because the session only checks `stop` before its next frame.

I want one helper that every reply goes through. It wraps write_wire_frame in net::with_timeout with a new limit, kInboundWriteLimit. I set it to 60 seconds to match kInboundFrameLimit. When the wait runs out, the helper returns a failed Status such as "Peer did not take the reply in time", and that ends the session the same way any write error does now. All three reply sites then call it. I could put a timeout at each call site, but one helper keeps the rule in a single place, and a later reply type is less likely to skip it. In serve_chunk the upload counters are only bumped after a successful send, so a reply that times out is not counted. That is the right result.

In learn_peer, a HELLO that parses, has a nonempty id that is not ours and not already in the table, has a nonzero port and is not banned always creates a Peer. Nothing limits the length of the id or the size of the table. I add two limits, kMaxHelloPeerIdBytes at 128 and kMaxPeersFromHello at 4096, and declare them in the header next to the other limits, so the header also needs <cstddef>. The id check goes with the other early rejections, before taking any lock. The table-size check goes under the write lock, together with the contains test, so the size is read while holding the lock that guards the emplace. A full table only stops new entries. Known peers are still left alone, and the HELLO is still answered with the bitfield, because the reply does not depend on whether the sender was entered. I check the id length in bytes, with exactly 128 allowed and 129 refused.

The listener problem is in listener_loop. accept_one returns an empty optional when its wait runs out, and the loop then continues to look at `stop` again. If the accept finished at about the same moment as the timeout, the socket is already open but the result is reported as empty, so the connection is thrown away and the caller sees a reset. In that case I treat an open socket as a successful accept with an empty error_code. I still need to look at accept_one and make sure an open socket there really means the accept completed.

The header comment should also say that a session ends when a client sends no whole frame within kInboundFrameLimit or takes no reply within kInboundWriteLimit.

For tests, the HELLO case table should cover an id of exactly kMaxHelloPeerIdBytes, which joins, and one byte longer, which does not, with both still answered. A second test fills the table to kMaxPeersFromHello, sends a new HELLO, and checks three things: the reply is a bitfield, the table size is unchanged, and the late sender is absent. A write-timeout test would need a client that never reads and a wait of a full minute, so it probably needs a shorter limit to be practical.